When XML parsing fails, the error message's line and column are worked out by opening the file again by name and re-reading it. If the file is replaced or edited while it is being parsed, the position can describe different content, or the message fails because the file is gone. The reported position should always refer to the exact file and content that was parsed.

Right now the pull parser's three fault points, Fail, FailTextOutsideRoot and the second-root check in StartTag, all pass FileName() to ThrowXmlFault. The position text is then built by a fresh source that opens that name again. That is the second look at the path, and it is where a swapped or deleted file gets in. The fix is to have ThrowXmlFault take the text source that did the reading. Its position lookup then opens a second source onto the same already-open file through OpenSame. I keep a separate source rather than reusing the parser's own, because reads go through ReadAt at explicit offsets, not Seek. Sharing the handle therefore leaves the parser's read position alone.

In this file that means passing FSource at all three sites. FSource probably needs a check that it is the parser's own TXmlTextSource member and lives as long as the parser. ParseXmlFile, the fuzzer and the tests move to the source-taking form as well. Sources opened from in-memory text point at that same text, so they keep working. A test should open a file, replace it on disk, then trigger a fault and expect the line and column from the original content.